Opening a text file today silently drops everything after the first NUL character, and files in UTF-32, or in UTF-16 without a byte order mark, are not read as such. A user opening such a file sees truncated or garbled text with no warning, and could save over it without knowing. The wanted outcome is that these encodings are read, and that the caller learns when a NUL has cut the text short so the user can be told. The decoding fuzzer should also hold these guarantees.

Today dvTextFromFileData returns only a juce::String. It handles UTF-16 with a byte order mark, UTF-8 and Windows-1252. When the UTF-16 decoder meets a zero unit it simply stops, and the caller cannot tell a short text from a whole one. readWholeText passes that string on, so the open path has nothing to warn about. I am adding a reader that returns the text together with a flag saying whether it is whole, plus UTF-32 decoding, and an optional cutShort out-parameter on readWholeText that callers can turn into a warning box. dvTextFromFileData stays as it is for existing callers, and it has to agree with the new reader's text.

In the fuzzer, the single fileText line becomes a set of properties. First, the new reader's text must equal dvTextFromFileData's. Second, if there is no zero byte anywhere, the result must be whole, because only a NUL may cut the text. Third, input that is proper UTF-8 and does not start with the UTF-8 mark must read back byte for byte. Fourth, and strongest, the text written out as UTF-8 must read back as whole and unchanged, whatever it was decoded from.

The round trip needs a guard, and so does the byte-for-byte check. A decoded text can itself begin with U+FEFF, and writing that as UTF-8 produces EF BB BF, which is then skipped as a byte order mark. So I only compare when the written bytes do not start with that sequence. Adding memchr and memcmp probably requires checking that <cstring> is included. The unit test over shared text-file cases should check each case's text and its whole flag.